Building and applying a run's crystal still depends on process-wide globals. The basis atom count comes from `system_parameters::nbas`, and atom positions are read from and written to `system::atoms`. Everything else a crystal needs (lattice, fractional sites, molecule lists) already comes from the `RunModel` passed in. Because of this mix, two models cannot be handled independently, and tests must poke globals to set up a structure. The wanted outcome is that `run_crystal` and `set_run_crystal` take basis size and atom positions entirely from the model they are given.

Today `run_crystal` clamps `system_parameters::nbas` to `kMaxBasis` to decide how many basis sites to copy. For each site it copies the position from `system::atoms(a)`, while the fractional sites and cell indices come from `model.fractional_sites`. `set_run_crystal` writes positions back into `system::atoms` and writes fractional data into the model. So one crystal is split across a global and a model, and the two can silently disagree. That is the cause: the model already carries the rest of the structure, so the globals are leftovers.

The fix is to read `model.basis_atoms` for the count and `model.atom_records(a).position` for coordinates, in both directions. I keep the clamp to 0 and `kMaxBasis`. In `set_run_crystal` the count still comes from `c.position.extent(2)`, so the write-back loop size is unchanged. `nmol` still comes from `idma.molecules`. That global stays for now; it is probably a separate step.

Other users of the globals have to move too, or they will read stale data once positions live only in the model. This includes the displacement report in `movement_and_atoms`, which should use `stage.model`. It also includes the test helpers for torsions, stiffness, pair distances, quartz clearance, phonons and angle output, which should use `testsupport::model()`. I still need to check that nothing else fills `system::atoms` expecting `run_crystal` to see it.

A test should set `basis_atoms` and `atom_records` on a model and confirm that `run_crystal` returns those positions. It should then confirm that `set_run_crystal` writes them back into the same model. The phonon test already checks that positions come back unchanged within 1e-13.